Two print test files each define an identical LoopInteraction: a scripted interaction that runs a test hook whenever the print loop lets window events through. The copies can drift apart. The tests should share one definition so that a change to it reaches every test that uses it.

In this test file, LoopInteraction derives from ScriptedInteraction. It overrides processEvents to call the base version and then, if the optional duringLoop function is set, call it. That is how a test acts in the middle of a long print, for example by pressing something on a form while the loop yields. The print-season test file has the same class, nearly word for word. I'm moving it into a shared support header alongside scripted.h and modal.h, so each file includes one header in place of its own copy.

The class is small, but its behaviour has to stay exact. The base processEvents runs first, and the hook runs only when it is set. The class keeps its name and its duringLoop member, so the tests that use it need no edits. The new header has to include ScriptedInteraction and <functional> itself. It also has to declare the class in talik::test, because the old copies sat in an anonymous namespace within it. No new test is needed. The existing print tests that set duringLoop already cover the hook.